The Linux GUI program has no working time check. The tray's "Segnale orario..." item does nothing. The settings' "Ora esatta" page has no way to run a check now, and the controller cannot start an automatic one. Users should be able to compare the PC clock against an internet time server and correct it. Under --simulate, this should work against a fake server without changing the real clock.

The program object in this header owns the dial-up interface, the data module, the main window and the tray, and it exposes accessors such as DialController and DialUp. Nothing here owns a time transport, a clock setter, an InternetTime client or a TimeCheck. So the tray entry and the settings page have nothing to call. I will add members for the transport, the setter, the InternetTime and the TimeCheck. They sit after FData, because TimeCheck holds references to the data module and the InternetTime and must be destroyed before them. Quit also resets FTimeCheck explicitly, before the main window, since its balloon callback uses the window.

In Start, --simulate picks a simulated transport set 75 seconds ahead and a setter that leaves the clock alone. A normal run picks the TCP transport and a timedated-backed setter. I will add InternetTime() and TimeCheck() accessors so the GUI test can start a check against the sim server. That test should capture the correction question, click Yes, and capture the resulting balloon. It should also save the new settings page.